The editor test fixture can only start the editor on the fixed default brush size. The run tests need a brush of another size and their own animated frames, so they copy the whole startup sequence by hand. That copy can drift from the fixture. Startup should happen in one place and take any brush size and any frames.

Today `start(alpha, frames)` sets a `kW` x `kH` pattern brush. It sets an animated brush only when `frames` is positive. Then it starts Cadenza, finds the EditorWindow and asserts it is there. The run tests' `startWith` builds its own `FrameStackSet`, which may have frame 0 filled with one colour. It then repeats setBrush, setAnimBrush, startCadenza, the window lookup and the controls pointer `c`, all through `this->`. It also keeps an `h_` member that no code appears to need. I plan to put the shared steps in `startOn(width, height, frames)` and make `start(alpha)` a thin call to it with `animFrames(kW, kH, kFrames, alpha)`.

This removes the `frames` parameter and so the case that starts with no animated brush. Before I drop it I still need to check whether any test calls start with zero or a custom frame count. Adding size parameters to `start` would not be enough, because the run tests have to colour the frames before startup. Passing the frames in covers that. The existing editor and run tests should pass unchanged. A run test on a non-default brush size should still find the window and its controls.